Scenarios cannot test how the add-in shows help on modern Windows. Windows 10 and later have no WinHelp, so help there has to come through HTML Help. Today a scenario can neither say which Windows version the add-in runs on nor check HTML Help requests. It also cannot check that no help was shown at all. Scenario writers need all three, so the help fallback is covered on both kinds of system.

The scenario runner handles setup verbs such as "help-viewer-missing" and "connect". It checks outcomes such as "nothing-started" and "help". Today "help" reads only host_.HelpRequests(), the WinHelp context calls, and compares the last one's file and context against w[2] and w[3]. Nothing sets the Windows version, and nothing looks at HTML Help. I am adding a "windows-version" verb that calls need(2) and passes Int(w[1]) to a new host method SetWindowsVersion. The host interface and both host implementations need it. One host turns it into a winHelp flag for versions below 10. The Win32 host reports the version through a faked RtlGetVersion and fakes HtmlHelpW, both handed out from a patched GetProcAddress, because the library looks them up by name at run time.

For checks, I am widening "help" so that "html-help" shares its body and reads HtmlHelpRequests() instead. That keeps the file and context comparison in one place rather than copying it. The failure text becomes "no " + what + " was asked for". I am also adding "no-help", which fails with "help was shown" when either request list is non-empty. That covers the case where the viewer is missing and HTML Help fails. Tests should pin down that version 10 leads to an HTML Help request with the right file and context, an older version leads to WinHelp, and a missing viewer produces neither.